Watermarks and other content drawn onto existing pages land in the wrong place on pages that are cropped or rotated. The drawing space currently follows the page's MediaBox, so a mark meant for the lower-left corner of what a reader shows can sit outside the visible area or appear sideways. The drawing space should match the page as it is shown: upright, starting at the shown lower-left corner. Also, one page that fails to be rewritten currently leaves a half-written object that spoils the whole update. Such a page should keep its old version while the other pages are still marked. The log lines about rewriting should also stop printing page numbers, which are unreliable there.

Today `StartContentContext` takes the raw pointer returned by `ParsePage` and builds a `PDFPageInput` from it. It then starts the form XObject with `GetMediaBox()` as the bounding box and no matrix. A caller drawing into that form works in MediaBox coordinates. If the page has a CropBox that is offset from the MediaBox, or a /Rotate of 90 or 270, the caller's idea of "lower-left" and "width × height" differs from what the reader displays. The watermarker even computes its percent offsets from the first page's MediaBox, so marks drift or fall off. The raw pointer also never goes into a `RefCountPtr`, while `WritePage` wraps the same call in a smart pointer. I'll hold it in a `RefCountPtr` too.

The form should describe the shown area instead. `InheritedPageValues` already resolves inherited page entries for the copying code. I'll ask it for the shown area of the page, meaning the crop and the rotation. The form then gets a bounding box of 0,0 to the shown width and height, plus a matrix that maps that upright space onto the page's real coordinates. I store the width and height in the rewriter so callers can size their drawing from the same numbers. When the matrix is the identity, I pass no matrix at all, so a plain page gets a form with no /Matrix entry. I prefer this to making every caller rotate and translate its own content stream. The matrix belongs with the page geometry, and the watermarker and any later caller get it for free. The watermarker will switch to the same shown size for its offsets.

The second problem is in `WritePage`'s failure path. At the moment, after `WriteResources` fails, it still ends the dictionary and always calls `EndIndirectObject`. That leaves a broken page object in the update, which probably replaces the good one. Instead, I'll end the dictionary only when everything before it succeeded. On failure I call `AbandonOpenWriting` on the objects context and release `saveStateID` and `drawFormsID` back to the registry. `EndIndirectObject` then runs only on success. The page keeps its old version, and the update can still be finished, which lets the watermarker log that page and go on. `saveStateID` can be 0 on some paths (the later code checks `saveStateID != 0`). I still need to confirm that `ReleaseObjectID` ignores 0, or else guard the call.

The trace messages currently format `mPageIndex` with %lu. The messages print `mPageIndex`, which counts from 0, while the caller counts pages from 1, so the number printed is not trustworthy. The caller knows the page and counts from 1, so it should name it. I'll drop the number from every message here and keep the rest of the wording.

Edge cases: a page whose boxes cannot be read should still produce a sensible shown area. That depends on how `Shown` falls back, and I should check it. Rotation of 180 changes the matrix but not the size. Rotation of 90 or 270 swaps width and height, so the stored sizes must follow the shown orientation. A CropBox larger than the MediaBox needs clipping, which is presumably what "shown" means. I should verify that `Shown` does this.

Tests: the log expectations must change to the new wording. For the unreadable-resources case, counting the identical line three times is more robust than matching per-page text. New tests should check a rotated, cropped page: the form's BBox equals the shown size, the /Matrix is present and correct, and there is no matrix for an unrotated page whose crop starts at the origin. A forced failure in `WritePage` should leave the registry count and stream position as they were, and the update should still end cleanly.